The long-running QCP in the limits tests is built with variables that are explicitly made free (lower bound minus infinity) and given an empty name placeholder. It should use the library's default variable bounds, like the other test models do. The comment labelling the models in the interrupt test does not reliably describe them and should go, so the test does not claim anything it does not check.

Today longQcp builds a DenseModel through variables with n unit objective coefficients, an empty second argument and -1. It also passes an empty string and a vector of n minus-infinity lower bounds, then adds a single '<' 1 quadratic constraint whose matrix decays geometrically by 0.99. Spelling out free variables makes this helper differ from the other models used in these tests. The empty name argument is only there to reach the bounds parameter. I want to drop both trailing arguments and fold the call straight into withQc, so the helper is one expression. The variables then probably take the default lower bound, which I still need to confirm in variables' signature.

With the new bounds the model has to stay bounded and still run long enough to need interrupting. The constraint caps x'Qx at 1, so the objective stays bounded whichever way the -1 sets it. The test should still pin down that terminating from another thread ends in the Interrupted status for this QCP. I also remove the "A MILP, an MIQP, a QCP and an MIQCP" comment over that loop. Whether hardMinlp is really an MIQP is unclear, so the comment makes a claim the test does not check.